Script statements that run often, such as plain assignments and bare call statements, pay for more indirection than they need. An assignment builds a temporary Value and copies it into the target through its integer member. A call statement always goes through a virtual dispatch to reach the call node. Hot loops in scripts should run faster, with no change in behaviour.

Today the assignment's exec evaluates the right side into a local Value, setting d or i. It then resolves the target with target->ref, throws "Variable expected" if that is null, and copies cell->i = v.i. That copy through the other union member depends on the double and int64 sharing storage, and it is an extra round trip. I want the float path to write cell->d directly and the integer path to write cell->i. I keep the right side evaluated before the target is located, so evaluation order and the error stay as they are. I pull the lookup into a small locate helper so both branches share it.

For calls, CallStmt only holds a NodePtr, and its out-of-line exec probably dispatches virtually. Since ExprNode now has a virtual discard, I add a templated CallStmtOf for call nodes of a known final class. It calls Call::discard qualified, so the compiler can devirtualize it. Whoever builds these statements must pick that class correctly, and that still needs a look. Tests should pin float and integer assignments and the "Variable expected" error. They should also check that call statements still run side effects and keep c.current set.